The test helper that starts the exporter and waits for its "listening" log line cannot tell when the exporter exits at startup, for example on a bad web config. It keeps polling as if the server might still come up, and tests can only see an empty port. Tests need to learn quickly that the process ended and with what status, and to read the port it bound.

Right now the CExporter constructor forks the exporter, then loops up to 100 times reading the log for "msg=listening address=127.0.0.1:(\d+)" until m_port is filled. If the child dies first, say because the web config's certificate or key is rejected, the loop runs all its rounds for nothing. The destructor then sends SIGTERM and calls waitpid on a pid that is no longer a live child. Tests only get an empty port and cannot tell "did not start" apart from "started slowly". With TLS file checks probably moving into LoadWebConfig, startup failures like this are exactly what tests will want to assert.

So in each round I first call waitpid with WNOHANG. If it returns m_pid, I store the exit status in an optional, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, and stop the loop. That waitpid also reaps the child, so the destructor must skip kill and waitpid when a status is recorded, or it could signal an unrelated process that reused the pid. I expose ExitStatus() and Port() so tests can assert on both. Running() stays as it is. A test should check that a config that makes the exporter exit at startup gives an ExitStatus of 1 and an empty Port, and that a good start still yields a port and no exit status.